When a graph or fitness curve in the Vestral window, or a plot or panel in the other windows, cannot be saved as PNG or PDF, the user only sees "The WHAT could not be saved as 'PATH'.", with no reason given. Reports already fail with the suite's file-policy messages. Pictures and PDFs should follow the same policy and fail with its message, which names the file kind and the cause (for a folder, "Is a directory").

Today Canvas::savePng draws the image and writes it through a QSaveFile. On any failure it returns false without a reason. The caller then shows a generic message built from a per-window word ("graph", "curve", "plot", "panel"), and savePdf does the same. I am moving both onto the policy reports use. savePng renders the PNG into a QBuffer first and then hands the bytes to a shared writeFileBytes with the role "PNG file". savePdf passes its error through writePdf. The writer owns the side file, in-place writing for devices, refusal of held files, and the message. That beats keeping QSaveFile per caller and patching in a reason, because each caller would drift from the report rules. A draw failure, meaning a null image or a zero-size canvas, gets its own "Cannot draw the picture for the ... file" message. That way it is not confused with a file error.

For the tests, the folder case must now read "Cannot create the PNG file 'FOLDER': Is a directory", and the same with "PDF file" for PDFs. Since the message no longer depends on the window, suitetest::checkCanvasSavesPdf drops its `what` argument. Every caller in the Vestral, Quandel and Pelorin tests loses it too. The printing failure test should accept either the create or the replace wording. It is also worth pinning that writing over the held input file is refused with the policy message and leaves the input untouched. /dev/null should be written in place, and no stray side files should remain.